The one-line click handlers that wrap a single call in runHandler are laid out inconsistently across the forms. Some put the lambda body on its own lines, and some overrun the line width. They should all follow the project's formatter style, so the code reads uniformly and formatter runs leave no spurious churn.

In frmKvOpenDecision, btnExit_Click and imgPrivateLabel_Click each call runHandler with the class, a handler name, and a lambda whose body is a single statement. That body is spread over three lines: ReturnToLauncher(m_program, *this) in one, m_program.Main().HelpAbout() in the other. The sibling forms, including frmKvOpen, frmOpen, frmAbout, frmOptions, frmTestOptions and frmQuestion, have the same pattern, and a couple of frmQuestion calls run too long. This is purely a formatting concern.

I'm normalising these to what the formatter produces. Where the whole call fits on one line, it goes there, as with Unload() or Start(). Otherwise I break after the name argument and put the short lambda compactly on a continuation line, aligned under the first argument. Hand-tweaking each file risks drifting from the formatter, so applying its output everywhere is preferable. Behaviour, captures and handler name strings are unchanged. The only check needed is that everything still builds and that a formatter run leaves these files untouched.